Tests and the benchmark reach straight into the main window's private state: its recordings, its plot window and its water views. That ties every test to how the main window happens to be laid out inside, so the window cannot be split into smaller parts without breaking them. The main window is now being divided into separate pieces for the plot, the recording list and the water views. The water window tests should keep checking exactly what they check today, but reach that state only through what the main window offers openly.

Today the water window fixture touches the frame's members directly. `OpenWith` calls `frame->m_recordings.Replace(...)` and `Show(0)`, then pumps events until `frame->m_plot->GetClientSize().x > 300`, then calls `Fit()`. The helpers `Water()` and `Plot()` dereference `frame->m_water` and `frame->m_plot`. Several test bodies use the recordings the same way: `frame->m_recordings[0]` for the span panel figures and the analysis dialogs, `[1]` for the neighbour's span statistics, `Records()` when writing the classic file, `Replace({}, "", true)` to clear the set, and `Show(0)` or `Show(2)` to pick which recording is on show.

The cause is structural. The main window is being cut into parts: a plot part that owns the `mpWindow` and its layers, a recording list part, and the water views. Once that happens, the raw members these tests name move behind the main window's public surface. The frame will probably offer `Recordings()`, `Plot()` with `PlotWindow()` on it for the bare plot window, and `Water()`. Every test that reaches into the frame has to go through those instead.

I keep the fixture's own `Water()` and `Plot()` helpers, and only change what they forward to. Then nearly every test body, which already calls `Plot().SetSpan`, `Plot().GetCentreX` or `Water().IsSpanPanelShown`, stays as it is. Only the few places that name the recordings directly need `frame->Recordings()` instead of `frame->m_recordings`. I could instead make the fixture a friend of the frame or leave the members public. That would keep the tests tied to the old layout, and the split is meant to end exactly that. `Water()` now takes the reference the frame hands back rather than dereferencing a pointer. `Plot()` still dereferences, because `PlotWindow()` gives a pointer.

The waiting in `OpenWith` needs care. The test waits until the plot is wider than 300 pixels before fitting, and `Column` relies on the plot's client width and centre. That wait must still look at the same `mpWindow` that the plot part owns, or the columns the drags aim at will be wrong. Going through `Plot().PlotWindow()` both for the wait and for `Fit()` keeps that intact. The save-and-open test clears the set with `Replace({}, "", true)` and expects the water notes to empty. After reading the labelled file it calls `Show(0)` and expects the labels to come back. Both depend on the water views still following changes to the recording set, so that wiring has to live on in the split-up frame.

Other files change along with this one. The benchmark drags the span and paints through the plot window, and it switches the pressure view through the plot part now, instead of faking a button event into the old handler. The plot assembly test checks layer order through the plot part's layers. The filter test reads the filter state from the plot part, finds the button by its id, and clicks rows through the list part. Whatever else still names the old members probably needs the same treatment.

The tests should still prove the same behaviour, not anything new. The span panel shows volumes that match `FigureText`. Compared recordings show both names and the neighbour's volume. A file without labels is byte-for-byte the classic file. Labels survive saving and opening. The dialogs show the library's figures for the recording on show. If all of these pass with unchanged assertions, the access has moved without the behaviour changing.